Printing a report ignores what the print dialog chose. Today `render` overwrites the printer's page layout with the report's own, so the user's paper, orientation and margins are lost. It also always paints every page once, in order, so page ranges, last-page-first order and copies do nothing. Printing should honour what the dialog asked for.

Right now `render` sets the printer's page layout and then makes a single pass through the rows. The `Renderer` draws each band the moment the pagination places it, and `run` returns the page count. Because layout and drawing happen in one pass, nothing can be painted out of order, repeated, or skipped. My plan is to separate the two. The renderer will paginate into a list of pages of placed bands, give `pageCount`, and offer `paintPage` for any page on demand. `render` then reads the range, order, copy count and collation from the printer and paints the pages that result. Pages are measured on the printer's current page, so a landscape or different paper choice paginates to match. Copies should only be repeated when the printer does not make them itself. The report's own layout moves to `pageLayout()`. A new `print` applies that layout and then renders. `exportPdf`, the preview, and the dialog seam's `previewReport` (which now takes the page) all start from the report's page.

There are edge cases to handle. A range that lies wholly past the end should paint nothing and return 0. A range that partly overruns should be clamped to the real pages. Uncollated copies repeat each page in turn, which combined with last-first order gives DDCC. The tests should pin down each of these: range, reversed order, collated and uncollated copies, a range past the end, and the page count changing with orientation while the printer's orientation is left as chosen.